On high-density screens the round gauges look blocky: their off-screen pictures and the cached dial are composed at one device pixel per logical pixel, so the display scales them up. The gauges should draw at the screen's pixel ratio. Text should stay the same logical size.

Right now gaugeCanvas makes a plain RGB32 QImage of the given size at 96 dots per inch. CGaugeWnd::staleDial builds its dial the same way but at the painter's device's logical dots per inch, and keeps it while the size, key, palette and dots per metre match. Nothing carries a device pixel ratio, so on a ratio-2 screen every picture is upscaled. I'll give gaugeCanvas a ratio and build the image through pictureCanvas, so its size stays in logical pixels and painters keep drawing in logical coordinates. pictureCanvas can probably hand back a null image, for an empty size among other cases, so gaugeCanvas returns early before setting dots per metre. For the same reason render should test isNull, not size.isEmpty().

Elsewhere, render takes a ratio, and the old one-argument form uses pictureRatio of the widget. staleDial reads the ratio from painter.device() and checks canvasFits, so a move to another screen rebuilds the dial. Dots per metre still come from logicalDpiX, so point sizes don't change with the ratio. A test should render at ratios 1 and 2 and check the device pixel size and the 3780 dots per metre. It should also check that a null canvas comes back for an empty size, and that the cached dial is redrawn when the ratio changes.